The report core headers all sit in one flat directory, and several files and types carry unclear, mixed-language names such as sestavyt.h, OutputMetafile, TVystStyl and TPageSetup. That makes the code hard to navigate for anyone new to it. The wanted outcome is a core split into model, layout, data and output areas, with readable English names. The tests, including this metafile output test, must keep building and passing.

The project is reorganising report/core into subdirectories and giving headers and types readable names. This test of the metafile output still includes the old flat paths: Barcode.h, OutputMetafile.h, ReportOutput.h, ReportResult.h and sestavyt.h. It also builds items from TVystStyl and sets a TPageSetup on the sample page. Once the headers move and the types are renamed, it will not compile. So all I do here is follow the move. Barcode and the metafile writer go under output, ReportOutput under layout, and ReportResult plus the section definitions (now ReportSections.h) under model. The style helper and placed() switch to ItemStyle, and samplePage() assigns PageSetup{}.

I'm not adding compatibility forwarding headers or type aliases. Keeping the old names alive would let every test stay untouched, but it would also keep the confusing names around indefinitely. The sibling tests are being updated the same way, so I do that here too. Other names stay as they are in this file: TVystPrvek, TSestVystup, TStranaPrvku and the `using OutputMetafile::Format` line. Whether those get renamed later still needs a look. Behaviour doesn't change, so the existing assertions should pass as they are, and that is the check that the rename kept the metafile output the same.